When Marqueon drives today's emulator, custom settings do not work the way that emulator expects. Today's emulator reads its own per-game ini files from the user's ini folder at every start. The settings panel should offer that emulator's own options and write the game's ini file when OK is pressed. It should keep the user's own lines, not repeat what the defaults already say, and refuse options the emulator rejects. The game list's status view should report correctly whether a game has custom settings, and playing a game should start it with just its name.

Right now the main window builds the settings session from only the app state and the emulator. The list controller gets the state, the emulator and the saved view, but not the session. To describe a game, the list controller calls describeGame, and that decides on its own whether the game has custom settings. For today's emulator that decision depends on the ini folder. Refusing an unknown option like "-bogus" probably means asking the emulator itself. So the session needs a way to run commands, and the list has to ask the session what it knows rather than work it out again.

The MainWindow already holds m_runner and exposes its runner(). I'll pass that into the settings session's constructor instead of having the session make its own runner. Since m_runner is declared before m_settings, it is built first, so the reference is valid. The ListController constructor gets the session as a new argument. It is placed after the emulator, so showDetails can pass m_settings.hasCustomSettings(romName) into describeGame. I could have left ListController reading files itself, but then two places would decide what "custom" means for each interface, and they would drift apart.

Every other place that builds a SettingsSession has to change too, including the test fixtures, which now own an exec::CommandRunner. Tests should pin down three things. First, a galx.ini with a BOM and CRLF lines keeps the user's comment and artpath. Second, values equal to the defaults are not written. Third, the play line for today's emulator is just the game name. In the panel, a refused parameter keeps the panel open and shows a dialog naming the option; clearing it and pressing OK writes the expected ini text. While I'm in this file, the formatting of the panel loop and the View menu call also gets reflowed, with no change in behaviour.